A conversion can hang forever inside a call into the media libraries, for example on a broken input or a stalled device. When that happens the whole run never ends, and stopping it does not help either, because the worker thread never comes back. A threaded run should notice a task that shows no progress for too long, or that was stopped but does not finish. It should fail that task with a clear reason and remove its unfinished part file, so the run can still end.

Today TFFmpeg's worker thread runs RunConversion in WorkerBody. It signals FStopEvent only after TerminateStep, once the body returns. If a library call blocks, FStopEvent is never set, and Stop(true) and the converter's destructor wait on it without end. Nothing in the task tracks whether the worker is making progress, so nothing outside can tell a slow conversion from a stuck one. I can't kill the thread safely. The realistic way out is to give the task up: record its end as failed, tell the component through the normal TerminateStep, and leave the thread inside its call.

So the task gets a TSignsOfLife member. It is armed in StartConvert and held by the worker through a watched-thread guard. It exposes LastBeat and InFinalStep for a stall watch in the converter to read. Abandon runs on the watch's thread, and it must refuse in four cases: when the task is not converting on a started thread of its own, when the final step has begun, when it is inside a handler, or when it has already been claimed. The claim happens under FLifeLock. Abandon also requests a stop and removes the part files by name, using FPartPaths captured at start, since the stuck outputs still hold them. It keeps FAbandonReason for callers.

Should the thread ever return, WorkerBody must skip TerminateStep and FStopEvent, because both already happened. The output entry's destructor must not delete by name either, since that name may belong to someone else by then. Resume and stop must count as beats, so time spent halted is not counted as a stall. WaitEnded lets the converter wait on both events while serving the main thread. Tests should pin down four things. A blocked call is given up after the limit. A stopped task is given up after about a second. A paused task is never given up. A worker that returns late does not report its end twice.